When a profile file holds no wavelength, the wavelength window asks the user for one. If the chosen λ is unusable, or differs from the measured peaks' λ, the window closes first. Only then is the error reported, and the whole load is abandoned, so the user has to reload the file to try again. Also, the window seems to pick "Mo" on its own as soon as it opens. The user should keep the window open after a refused choice, see why it was refused, and pick again. Opening the window should choose nothing.

Today `load_profile_file` calls `dialog.choose(w, true)`, takes the set, completes it with `complete_profile_wavelengths` and only then checks λ: it reports "Lambda error!" when λ is not positive or finite, or `kWavelengthMismatchMessage` when `wavelengths_differ` from the peaks' λ, and returns `Changed::None`. By that point `Tflilambda::lit_lambda` has already set `result_` and called `accept()`, so the window is gone. The check must run inside the window's OK handler, so the command has to hand the window a check. I'll add a `WavelengthCheck`, a function that may complete the set and returns a message, or "" to accept. There will be a `choose_checked` on `WavelengthDialog`. Its default just forwards to `choose`, so test and command-line answers keep working, and the caller runs the same check again on whatever comes back.

In `Tflilambda`, `choose` becomes `choose_checked` with an empty check. `lit_lambda` copies the set, runs `check_` and on refusal shows the message via `m_.error` and returns without accepting. `check_` is cleared after `exec()`. The check completes the set before judging it, so a pair-only Cu choice is judged on its computed mean λ. The command factors the two tests into one helper so the window and the final check agree.

Separately, `currentRowChanged` fires when the list takes focus and makes its first row current, which selects "Mo" by itself. I'll connect to `itemSelectionChanged` instead and pass the first selected row to `clicklistbox`.

Tests should pin down these sequences: Co refused then Cu accepted, with one message; two refusals then closing, which loads nothing; and a pair-only Cu choice accepted with the completed λ. The window shows the messages and the command adds none. Boundary cases exactly 0.01 Å off should still agree.